The geometry accessor hands out plain references into the layout records (XPos, YPos, Breite and the rest). Those records are probably packed to match the file format, so binding references to their members is invalid or misaligned. Geometry reads and writes need to reach these fields without that problem, with unchanged behaviour.

Today `geometry` builds `GeometryFields` by binding references straight to members of TEXTZEILE, BARZEILE, GRAFIKZEILE and OBJEKTZEICHEN. For every kind except the rotation, which stays a plain `std::int32_t&`, I want each field to be a small handle made of the record's address and the member's `offsetof`. A shared `fieldsOf` template takes a table of offsets, so each case in the switch only lists which members make up x, y, width, height and the two size pairs. I would rather not copy the values out, because callers write through these fields. One trap comes from making the fields handles instead of references. If I copy-assign one field from another (`barcode.y = geometry(...).y`), the handle must copy the value and keep its own target. If it rebinds instead, a later write lands in the other object.

The tests have the same binding problem. `EXPECT_EQ` takes its arguments by const reference, so the existing assertions on XPos, SchriftGroesse, BarHoehe and similar fields each need to read the value out through a test helper first. The new test in this file uses a shape and a barcode. It assigns the shape's y to the barcode's y and then writes 9.0 to the barcode's y. It checks that the barcode's YPos is 9.0 and the shape's YPos is still 2.0.